The effect host and the synth host each carry their own copy of the same legacy mini-plugin plumbing. That covers the block call with its debugger round trip and pass-through, control and preset forwarding, background pictures, load facts, status reporting, the debug-build check, debug data copying, the export table and the shared state behind them. The copies already drift in small ways, and every fix has to be made twice. I want one shared implementation that both hosts use, with each host's observable behaviour exactly as it is today. That includes its alert texts and report names.

Today EffectPlugin and SynthPlugin both derive from Plugin of their mini-plugin kind, from Debug::Instance and privately from Debug::Instance::Host. Each declares and defines its own process, onControl, onPreset, getBackground, describeLoad, getStatus, getStatusCode, isDebugBuild and getDebugData. Each has its own Exports struct listing the same eight function pointers, and the same getDebugControl and setDebugControl. Each also keeps its own members: version, the atomic sampleRate, objectRate, exports, debugCopies and facts, plus the canCall helper. The Effect source file also holds its own anonymous-namespace alert title and warning texts, and the synth file holds a near-identical set. Only the kind type, the names in the reports and the texts differ. The synth's exports add SynthPluginVoice::NoteExports on top.

The hosts behave the same apart from the mini-plugin kind. So the shared part belongs in a class template, LegacyHost, parameterised on the kind and on its export table. The effect uses the default LegacyExports of Effect, and the synth passes SynthExports, which keeps the note exports beside the common ones. I prefer this to pushing everything up into Plugin. Plugin is generic over hosts, and these legacy semantics, such as the 0.7.2 floor and the debug bit in the version word, should not leak into it. A free-function helper set would still leave each class repeating the overrides and the members, so it would not remove the duplication.

What stays in EffectPlugin is what really differs. That is the constructor that marks the identity as an effect and loads "MyEffect" quietly, and the destructor. It also keeps the load and candidate exchange through LoadOffer, setSampleRate, isSupportedVersion and getVersion. The Candidate's exports field becomes LegacyExports of Effect, so exchange can still swap it with the host's table, which now lives in the base. getVersion keeps reading version, which the base now owns, so that member must be reachable from the derived class. The per-kind alert title and warnings, and the report names such as "MyEffect::process", have to reach the shared code somehow. The base probably needs them as traits or constructor arguments, and I need to check that the "Effect Belmor" and "Synth Belmor" texts survive unchanged. SynthPlugin declares the instantiation extern, so the template's definitions go in one source file with explicit instantiations.

There are edge cases to keep exactly. The first, with no debugger attached, is that a missing process export is reported as status 6 by the first block only, and later blocks pass through. Next, process returns true at once, touching nothing, when it cannot take the semaphore. Events go to the harness while the debugger is attached, dropped once 128 are queued per the existing comment. After a message-thread guarded call, values are taken back only if the object can still be called. The synth's process runs over the summed voices. Whatever the base does there must still work with the synthesiser's rendering, and SynthPlugin's attach override still reaches each of its 32 voices.

Other places need edits too. Both source files drop the old includes and their warning namespaces. Any code that named EffectPlugin::Exports or reached those members directly needs a look. The build must compile the new template source.

Tests should pin down that each host behaves as before. Without an object, inputs 0 and 1 pass through. The missing-process report appears once. Attached-debugger routing of controls and presets still works, as does the debug-build bit, bit 24 of the version word. getStatus must still print a failure recorded on the audio thread. getDebugData must keep console text that the caller has not drained yet, and each host's alerts must keep their own title and text.